Menu clicks in the chip and programmer menus only work because the main window walks the menu tree and attaches dispatch handlers to each item, and the tests have to copy that wiring by hand. Each menu should own the handling of its own items, so that a click, whether from the menu bar or a shortcut, reaches the right action. Tests should then exercise real item clicks, not a copy of the window's setup.

Today `MainWindow::wireMenus` gives every item under `MainMenuChip`, `MainMenuProg` and `MainMenuHelp` a handler through `setOnClickBelow`, and each handler calls a dispatcher, `MainMenuChipClick`, `MainMenuProgClick` or `MainMenuHelpClick`, that switches on the sender. It then clears the click on `MainMenuProgMUX`. The test rig copies all of this: `MenuRig` walks `menu.all()`, finds items under `MainMenuProg`, installs a lambda that calls the dispatcher, and clears MUX too. The rig's `choose` and `click` also call the dispatchers directly, so the tests never go through `item.click()`. If the window's wiring and the rig's copy drift apart, the tests still pass.

I am moving the binding into `ChipMenu` and `ProgrammerMenu`. Each one binds its own items in its constructor, given a click guard. That makes the rig's copied wiring pointless, so I am deleting it. Both `choose` and `click` become `item.click()`, which is the same path the menu bar and shortcuts take. The rig probably needs no guard argument, since the chip menu's guard defaults to null. Tests should check three things: MUX has no action, a click on "Сервисный режим" toggles service mode only while the port is open, and every programmer item refreshes the status before it runs its action.